The C++ sources don't follow one layout. Function definitions put the opening brace on its own line. Short functions are squeezed onto a single line, and short `if` and `for` bodies sit on the same line as their condition. Other code in the project already uses attached braces and one statement per line, so files mix two styles. Every edit to this code then produces noise about where braces and bodies go.

I want the XML helper code, and the other sources that share the problem, brought into one consistent layout without any change in behaviour. Future diffs should show only real changes.

The XML wrapper code is laid out in two ways at once. Free functions and members like `FromXmlChars`, `IsElementNamed`, `TXmlNode::Text`, `TXmlDocument::LoadFromBytes` and `SaveToBytes` open their brace on a line of their own. Trivial ones like `Utf8`, the `TXmlDocument` destructor, `IsEmpty`, `AppendDeclaration` and `Save` are written entirely on one line. Guard clauses such as `if (!FNode) return {};`, `if (old) xmlFreeNode(old);` and the throw after `xmlDocDumpFormatMemoryEnc` keep their statement on the condition's line. The same holds for the loop in `SelectNodes` that appends to `result`.

The need is consistency, not correctness. The `.ini` handling, the photo settings, the atomic file writer and the save-directory list have the same mix. Formatting should follow one rule everywhere: the opening brace attached to the signature, every function body on its own lines, and the body of an `if` or `for` on the next line even when it is one statement. A reformat applied by hand to one file would drift again. So I would rather apply the formatter to every affected source in one pass and keep the rule uniform, instead of touching only the spots I happen to be editing.

The risk in a pure reformat is changing meaning by accident, so I want the result to differ only in whitespace and line breaks. Splitting `if (x) return y;` across two lines without adding braces keeps the same single-statement body. I need to check that no split leaves a following statement looking as if it belongs to the condition. The lambda passed to `std::call_once` in `InitXmlLibrary` already has attached braces and should come out as it is. The comments about `xmlNodeSetContent` and about disabling network access in `LoadFromBytes` must stay next to the code they explain. The Japanese message in the `Exception` thrown from `SaveToBytes` must keep its exact bytes, since the file is UTF-8 and a careless tool could mangle it.

One spot is more than brace movement. The conditional expression that calls `xmlReadMemory` wraps its arguments differently now that the line limit is applied consistently. The `nullptr` for the URL moves up beside `int(bytes.size())`, and the encoding `nullptr` and `options` go onto the continuation line. The argument order and values must stay exactly the same. Elsewhere, the constructor with an initializer list in the atomic file code and the inline destructor of `TFileHandle` follow the same attached-brace rule. In the `.ini` helpers, one-line functions like `IsBlank` are expanded and the `while` loops in `TrimBlanks` get their bodies on separate lines.

Beyond the files named, I should sweep the rest of the project with the same settings, so no file keeps the old layout and the next person's edit doesn't produce a stray reformat. Any other sources probably need the same treatment. Whether an automated format check exists, and whether it needs updating to match, still needs a look.

For verification, nothing behavioural should move. The existing tests for XML loading and saving, the `.ini` reading and writing, and the atomic write should pass unchanged. A useful guard is that running the formatter a second time over the tree produces no further changes, which pins the layout down. A compiled-output comparison or a careful whitespace-insensitive review of the changed code would confirm that only layout changed. That matters especially around the `xmlReadMemory` call and the split guard clauses.